The random ICY fuzz test always sends the response head as one whole packet and cuts only the body. It therefore never tries heads that arrive in pieces. Real servers and links split heads anywhere, including inside the icy-metaint line or between the two line ends of the empty line. The fuzz should cover head splits too, so the engine's head scan is exercised the way real streams exercise it.

Today randomPieces pushes the head as its own first piece. It then draws cuts only within the body: 0, the body size, and one to four random positions. Every packet boundary lands in the body, and the form-B head scan in the engine always sees the head whole. The engine now carries an unfinished head line over into the next read instead of dropping it. That path is exactly what this fuzz should hit, and at the moment it never does.

I'll join head and body into one answer and draw the cuts over the whole answer. The purely random cuts would seldom fall in the short head compared with a long body. So on every other answer, chosen by rng() % 2, I add one forced cut at 1 + rng() % head.size(). That lands strictly after the first byte and no later than the end of the head. I keep the sort and skip zero-length pieces as before. The piece count stays small, because each packet costs the fixture a pause. Drawing extra numbers from rng shifts the fixed-seed sequence, so the cases themselves change. That is fine: the checks stay the same. No case plays, and every metadata block must be handed on whole, once, in order. Under the sanitizer builds this should also catch out-of-range access in the carried-over line buffer. The header comment and the function comment need updating to say the head is cut as well.